Every sector write to a host disk or a loop-backed image rescans the host's partitions and mounts before it is let through. A burst of small writes pays that full scan each time. What was found should be kept until the mount table may have changed, without weakening the rule that nothing is written under a live file system.

Today FileSectorSource::Write calls CurrentHostView and HostPartitionsIn on every call. It then passes the whole view to UseOf, which reads only mountInfoRead from it. Mounted partitions cannot move or appear unless the mount table changes. So I want to keep the partition list and the mountinfo-known flag per source, and reuse them while a mount-table generation number stays the same. That number comes from the new MountTableGeneration, which polls an open /proc/self/mountinfo for POLLPRI.

UseOf should take a plain bool instead of a HostView, so that cached and fresh results go through the same path. Claim keeps doing a fresh scan and passes view.mountInfoRead. A generation of 0 means the table cannot be watched, or a test view is installed, and in that case I must rescan every time. Otherwise tests that change view_ would see stale results. I need three new members on the source: the generation, the kept partitions and the kept flag, which is why WatchedPartitions is not const. A test should check that the generation stays the same across calls, is 0 under a test view, and comes back once the view is cleared.